Cleaning a directory, cleaning the program folder ("yes") and resetting a picture folder all leave empty `emty.*` placeholders behind. Today they empty whatever already has the placeholder's name. If that name is a hard link to one of the operator's own files, that file's contents are wiped. If it is a FIFO, the operation hangs for good. The reset's empty index files behave the same way.

The wanted behaviour:
- The operator's other files are never touched.
- Anything that is not an ordinary file is refused with a clear message before anything is deleted or emptied.

Choosing another directory to clean should also recognise picture folders and the program folder, however the path is spelled.

Right now `writePlaceholder` opens the placeholder path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and closes it. `O_NOFOLLOW` keeps a symbolic link from being followed, but it does nothing about a hard link. A hard link shares its inode, so `O_TRUNC` empties the operator's file through the placeholder's name. A FIFO is worse. Opening it write-only blocks until some reader appears, so the clean-up or reset just stops and never returns.

I want the placeholder to be a new file, never an emptied old one. The project already writes files as a temporary file renamed over the target, so I'll reuse that: `TempFile::create(path)` followed by `commit(Overwrite::Replace)`.

The rename replaces the directory entry only. A hard-linked file keeps its bytes under its other name, and the existing placeholder is never opened, so nothing can block. I considered opening with `O_NONBLOCK` and checking with `fstat`. That would avoid the hang, but it still truncates a hard link. Unlinking and then creating would also work, but it adds a second code path next to the one every other write uses.

Renaming over a FIFO, a socket or a device would silently replace something the operator put there. So before writing, I'll `lstat` the name and refuse (`FailureKind::Refused`) anything that is not a regular file. The message names the path and says what is there: "a link", "a directory", "a FIFO", "a socket" or "a device".

The check has to run before anything is lost. In `deleteFramed` the placeholders are already written before the deletions, and on failure I'll append "; nothing was deleted" to the message.

The folder reset also empties index files such as `file1b`. Those probably need the same write-by-rename treatment. The reset should also check its placeholders, likely through a `checkPlaceholders(dir, extensions)` helper, before it empties or deletes anything. Where exactly the reset writes these files still needs a look.

Separately, the "other directory" clean has to classify its target. A picture folder is refused however it is spelled: "folder4/.", a trailing slash, a path through "..", or a symlink to it. The program folder, reached directly or through a link, is treated as the "yes" clean. A subdirectory of a picture folder, or an unrelated directory, is a plain other target.

The tests should pin down three things:
- **Hard links.** For each of the three operations, place a placeholder that is a hard link to a letter in the program folder, run the operation, and check three things: the letter is unchanged, the placeholder is now empty, and the picture beside it is gone. If the link can't be made across the two temporary directories, skip rather than fail. A separate case hard-links `file1b` to the letter and resets folder 1.
- **FIFOs.** A FIFO in place of the placeholder must end in a `Refused` failure whose message contains the FIFO's path. Afterwards the FIFO is still a FIFO, `cap.bmp` still exists, and `file1b` is unchanged. A hanging test would stall the whole run, so I'll run the operation on another thread and wait ten seconds. If it is still stuck, I keep opening the FIFO non-blocking at both ends until the thread returns, and then fail.
- **Target classification.** A table-driven test calls `checkOtherTarget` on the spellings above and checks both the refusal and whether the result is the program folder.